The fuzz harness's slow-input check is unreliable. With KIV_FUZZ_SLOWEST_MS set, it measures the thread's processor time around the open path inside the fuzzer's own build. That build is instrumented and runs ten to fifty times slower than the program really does, so the limit either fires on inputs that are fine in practice or has to be set so loose that it means nothing. The verdict should rest on how long the open takes in the path as the program builds it. It should also not abort on a single noisy measurement.

Today LLVMFuzzerTestOneInput reads CLOCK_THREAD_CPUTIME_ID before and after OpenAsTheWindowDoes. It aborts with a "slow input" message when the difference passes SlowestNanoseconds. That clock runs inside the sanitizer- and coverage-instrumented build, so the number mostly reflects instrumentation overhead, not the cost a user would see. A threshold in milliseconds that makes sense for the shipped program can't be applied to that figure.

I want the timing taken from an uninstrumented build of the same open path. I plan a separate translation unit, TimedOpen.cpp, built without fuzzer instrumentation. It exposes a C function, KivOpenProcessorNanoseconds, that takes the raw bytes and returns processor nanoseconds. The harness declares it extern "C" and no longer needs its own ThreadNanoseconds helper or <ctime>. Scaling the instrumented time by a fixed factor would be simpler, but the slowdown varies too much for one factor to be honest. The build rules need a look so that this file really is compiled without -fsanitize=fuzzer and coverage flags while still linking into the fuzzer binary. The harness still opens the input once, instrumented, for CheckOpenedTable, and that check still aborts first on a broken promise.

Timing is noisy, so I measure once, and only when that exceeds the limit I measure again. I abort only if the second measurement also exceeds it. Taking the shorter of two counts filters out a one-off scheduling or cache hiccup. The extra runs happen only when a limit is set, and the second only for inputs that already look slow, so the normal fuzzing rate is untouched when no limit is set. The abort message reports the second measurement in milliseconds, with the byte count.

I also update the header comment to say the time comes from the path as the program builds it, measured twice with the shorter counting, and why. A test should pin down three things. With KIV_FUZZ_SLOWEST_MS unset, nothing is timed. A fast input never aborts. An input slow in the uninstrumented build aborts with the message. KivOpenProcessorNanoseconds should be checked to return a positive, plausible value for a small valid table.